When a script assigns text to a member stored in a code page, such as an ASCII-only or ANSI code-page field or an encrypted password, characters the code page cannot hold are silently lost or replaced in conversion. The user gets no warning and ends up with a different value from the one they typed. Such an assignment should instead fail with an error saying which character cannot be stored and what the field accepts. For password fields, the message must not reveal any characters. A rejected assignment should leave the previous value in place.

Today, `ApplyMemberValue` handles `kMemberCodePageString` and `kMemberCodePageStringNc` by checking the type, running `CheckString`, and then calling `WideToBytes` with `member.m_codePage`. It stores whatever bytes come out. `SetEncrypted` also converts with `WideToBytes`, and it reads a `failed` count only after the conversion has happened. Nothing stops a string whose characters have no form in the target code page, so the stored bytes no longer decode to what the user wrote. The conversion layer now has `FirstUncarriedChar`. It sends the text through the code page and back and returns the first position that does not survive, or `npos`. That gives me a clean test to run before anything is converted.

I plan one function, `CodePageCarries(member, text, message)`, that builds the message. It describes what the field takes: "ASCII characters only" for `kCodePageAscii`, otherwise "the characters of code page " followed by the number. For ordinary fields the message quotes the offending character. If that position holds a high surrogate with a following unit, I quote two units so an emoji is not split in half. For `kMemberEncryptedString` the message never includes the text. The plain string kinds reach it through a small `CheckCarried` wrapper called right after `CheckString`. `SetEncrypted` calls it directly, because it has to wipe `value.m_text` with `WipeWideString` before `RaiseError`, which probably unwinds, so the plaintext does not linger. The check runs before the crypt block is touched, so the earlier envelope stays as it was. `CodePageCarries` is defined after its callers in this file, so it needs a declaration, probably in the member header, which the new validation file may also use.

I considered relying on the `failed` count from `WideToBytes`. That only says something went wrong after the bytes already exist, and it cannot name the character. The round-trip check is also stricter, because it catches best-fit substitutions that are not counted as failures. There is one odd case: every character survives alone but the whole text does not. `FirstUncarriedChar` then returns 0, so the message quotes the first character. That is imperfect but still a fair error.

Tests should cover several cases. A non-ASCII letter in an ASCII field should raise the quoted-character message and leave the old value stored. A supplementary character should be quoted as a full pair. A numbered code page should appear by its number in the message. A bad password should raise the message without any characters, and the previously encrypted value should remain intact. Text the code page fully carries must still store as before.